Some single-file raw CUE images fail to load. The CD library's own reader rejects a sheet that starts with a byte-order mark, and it always opens the sheet's own name with ".bin", whatever the FILE line says. So a sheet whose data file is named differently, or one saved with a BOM, currently goes to the library and fails. Such sheets should load.

Right now cueSheetNeedsLayout only looks at the sheet text. It counts FILE lines and returns true for more than one, or for a MOTOROLA or WAVE type. Any sheet with one raw file goes to the library. That is wrong in two cases. The library does not accept a sheet with a BOM. It also reads the sheet's stem plus ".bin" and ignores the FILE name, so a mismatched name makes it open the wrong file or no file. To judge the second case the function needs the sheet's path, so I am adding a sheetPath parameter. The caller in openLaidOutImage and the fuzzer, which already have the path, will pass it along. The header comment also needs updating.

The BOM test is a plain three-byte prefix check, done before the line scan. For the name check, I build the sheet's directory and stem. A dot that comes before the last slash belongs to a directory, not an extension, so the path is not cut there. A relative FILE name is resolved against the sheet's directory, and an absolute one is kept as is. I compare strings only and do not touch the filesystem, so "./x.bin" or a case difference counts as a mismatch and is routed to our layout. That is harmless, because our layout can read those too. The result with zero FILE lines stays false, as before. Tests should cover a BOM sheet, a matching name, a differently named file, an absolute path, and a dotted directory with an extensionless sheet.